The test suites repeat each other. The string converter's tests under the UTF-8 code page redo round-trip conversion and invalid-byte replacement, which are already covered under each code page and by the string library's encoding tests. Other suites behave the same way. Each test file should cover only what its own unit adds, and should say so, so that one behaviour is pinned in one place and a failure points to its real owner.

Today this file checks five things under the UTF-8 ANSI code page: empty text, conversion between apString, CString and utString, the cut at the first embedded NUL, invalid bytes becoming U+FFFD, and the first conversion racing from two threads. The three-way conversion and the replacement character belong to the encodings. Those are tested with the string library, and the converter's conversions are tested under each code page, so here they only duplicate work. The same cleanup runs through the file dialog, encoding chooser, CString, filter builder, desktop state and temp filename tests. In each, I cut what another unit owns and keep what the local code decides.

I am dropping ConvertsBetweenTheThreeStringTypes and InvalidBytesBecomeTheReplacementCharacter. I keep the three tests that belong to vtuStringConverter itself: empty and null text, the stop at the first NUL in both directions, and the per-process choice of encodings on the first conversion from two threads. That last one has to stay, because it needs a fresh process and the UTF-8 page. The header comment should name what stays and point to where the conversions are covered, so nobody adds them back here. Before cutting, I still need to confirm that the per-code-page converter tests really cover the emoji surrogate pair and the 0xFF replacement. If they do not, the coverage should move there rather than disappear.